The simulated serial line that the long-job tests drive does not let them check what the window actually wrote. It also keeps sending bytes after it is closed, which a real port does not. And it cannot model a printer that accepts nothing because it is out of paper. New tests need all three: reading a file piece by piece, stopping mid-job, and a stalled controller.

Today the line keeps the host's bytes in a private `queued` buffer, with `sent` counting how many have crossed, and `bytesToWrite` is their difference. A test can see the pages and the replies, but not the byte stream itself. So a test cannot assert that Send File sent exactly the file as it was when each piece was read. I'll make that buffer public as `written`, kept whole, with `sent` indexing into it.

Closing the device currently leaves the pending tail in place, so it would still trickle out if the line were reopened. A real port discards it. Overriding `close` to advance `sent` to the end before calling `QIODevice::close` makes `bytesToWrite` drop to zero. The disconnect test then has to reopen the line before probing the controller.

I'll also add a public `stalled` flag meaning the printer takes nothing, so XOFF holds the line. The tick code that moves bytes across still has to honour it, probably by crossing none while it is set.

Tests should pin down three things. First, `written` matches the file, including a change made mid-transfer. Second, nothing crosses after close. Third, a stalled line keeps XOFF asserted.